Two benchmarks each carry their own hand-written "bare" loop that draws one page texture every frame with a 17 ms wait, as a baseline to compare the real drawing against. The copies have drifted. One uses linear filtering and a fixed 800×600 projection, and it never frees its texture. The other uses nearest filtering, sizes everything from the window, and turns off extra GL state. So the baselines are not measuring the same thing, and comparisons across benchmarks mean less. I want a single baseline that behaves identically wherever it runs.

In this file, `bare_page_loop` sets up an SDL window and GL context, then builds its own texture from `page.px`. It uses `GL_LINEAR` filters, a hardcoded 800×600 viewport and an ortho of 0..800 by 0..600. It then loops clearing, drawing one textured quad, swapping, draining events and waiting up to 17 ms, for `seconds`. At the end it writes CPU cores used and frames per second. It never deletes the texture. The other benchmark's `bare_loop` does the same job with different choices. It uses `GL_NEAREST`, a unit ortho, a viewport taken from the window resolution, depth, cull, blend, alpha, fog and lighting all disabled, and `GL_REPLACE`, and it deletes its texture.

These differences are small, but they change what "bare" costs. A baseline meant to be the floor for comparison should not depend on which benchmark hosts it. Tidying one copy to match the other would only invite the next drift. So I am moving the loop into one shared function, `bench::page_frames`, declared in `bench/bench_page_frames.h`. It takes the window, the page width and height, the pixels and the duration, and returns a `frame_rate` holding `cores` and `fps`. Each caller keeps its own window and context setup and teardown and simply forwards the result.

Here I now pass `page.w` and `page.h` instead of relying on the 800×600 constants. If the page size and the window size ever differ, the drawn area may now differ from before, depending on how the shared function sets its viewport. I should check that the page here is the size the window was created at. The texture cleanup should move into the shared function, so this caller no longer leaks one. The context is still destroyed right after, as before. The other benchmark also needs a wake call before its drawn phase, so that an idle window actually draws. That concerns its own measurement, not the baseline.

A test or manual run should show that both benchmarks now report baseline fps and cores of the same order. It should also show that fps stays bounded by the 17 ms wait rather than running unthrottled.